The text-file helpers still provide a whole-file reader with a size cap, next to the line reader and text writer. Nothing should depend on it any more. The helper, its declaration and its test should go, so the text-file module only covers line reading and text writing.

ReadWholeFile opens the file through FileServices and checks Size() against max_bytes and against the size_t limit. When the size passes, it reads into a vector until it is full or Read returns 0, then trims the vector to what it got, so a file that shrank during the read still comes back. The line reader and text writer don't use any of it. I'm assuming nothing else calls it, so I'll grep the project for callers before deleting. I'm removing it outright rather than deprecating it or keeping it around unused, because then the header can drop <vector>, the source can drop <limits>, and the file comment about whole-file reads can come out too.

In the tests, the ReadWholeFile case goes: it checked an exact read within the limit, a throw one byte over, an empty file and a missing file. The LineReader and WriteTextFile tests stay unchanged. Any build still referencing the function will then fail to compile, which is the check I want.